In the DriveRoots.ListsAsTheSystemMayGiveThem test, the Case struct is spread over several lines with a trailing comment on the size field. Put it on one line, keep the comment explaining size, and leave the test cases and their behavior unchanged.

The table-driven test declares a local struct Case with four fields: name, list, size and roots. Each field gets its own line, and size carries a trailing comment saying it is the bytes given and the rest is cut off. The cases[] array is declared in the same statement. The struct is used only here and its fields are plain, so the multi-line layout adds vertical noise right above the cases, which are what a reader actually wants to see. Folding it onto one line keeps the test compact.

The only thing that would be lost is the explanation of size, so I move it into a standalone comment above the declaration. This changes layout only. The field order, and so the aggregate initialisation of every entry such as "every letter" with kDriveRootListSize and "cut inside a root" with 10, stays exactly as it is. The assertions and the expected results should not change at all.